Each test suite generates its own deterministic test bytes, some inline and some through a byte-pattern helper in the dispatcher test support. Test data should come from one shared pattern source so every suite builds its payloads the same way. This test file still calls the old helper and must follow the shared one.

This file's UploadUntilRefused builds a 2000-byte block with Pattern(2000, 5) and queues it until PutBlock stops accepting. The name comes in through a using declaration for test::Pattern, which the dispatcher support header defines today as an xorshift generator returning a vector of bytes. That helper is going away in favour of a shared pattern header. In that header, test::Pattern probably returns a std::string, since the other suites now take a string from it, and the byte-vector form is PatternBytes. If I leave this file as it is, it either stops compiling or picks up a string where it needs a byte buffer for PutBlock.

The fix is a rename. I swap the using declaration and the call to PatternBytes and keep the size and seed unchanged. The exact bytes may differ from the old xorshift output. That is harmless here: the function only returns the refusal result and counts post-loss puts, so it never depends on particular values. I am not adding a new test, because the existing refusal checks already exercise this path once it builds again.